For a tab-delimited block, the column statistics pass already finds where every field of a line starts and ends. The parse that builds the output cells then looks for the tabs and trims each field all over again. On large tab-separated tables this doubles the cutting work for nothing. I want the parse to reuse the cuts the statistics pass already made. The cells it produces must not change in any way: the same texts, columns, spans, alignments and padding, and the same joining of surplus fields, whether the alignment is guessed or configured.

Right now `GatherColumnStatistics` gives the column stage a `Cutter` whose `CutAtDelimiters` calls `CutLineAtDelimiters` and hands the cuts on, then drops them. Later, `SplitLineIntoCellsByDelimiter` walks the line again with the field reader's `NextRange`. For each unquoted field before the last column, it counts the outer blanks with `CountOuterBlanks`, guesses an alignment from the untrimmed field and assigns the trimmed piece. So every tab-delimited line is scanned for tabs twice, once for statistics and once for output. That is the cost I want gone.

I plan to keep the cuts from the statistics pass in a compact form on `RowState`. There is one offset per line into a byte buffer, and a marker meaning nothing is kept for that line. At that offset the buffer holds a two-byte field count, then for each trimmed field a one-byte gap from the previous field's end and a one-byte length. An empty field is stored as 0 and 0. I could store the full `CellCut` vectors instead, but for a wide table that costs far more memory than the text itself.

A line that doesn't fit this encoding is simply not kept, and the parse cuts it again as before. That covers a gap or length over a byte, a field count over two bytes, or a buffer grown too large to address. I'll reserve room up front, with a cap, so the buffer isn't copied again and again as it grows. The kept cuts are only valid for the column count they were made for. The parse checks that count, and it skips the kept cuts when the line spans several lines or when `noConvert` is set. I limit all this to the tab delimiter because a field there holds no tab, so a trimmed cut gives the same text the split would give. Other delimiters stay on the old path.

In the parse, a kept line provides the field count that makes its cells ready up front and drives the loop. It also provides each piece directly, with column, span and alignment set the same way. The last column still has to come out identical, including the case where extra fields are joined into it.

The cases I care about are these:
- ordinary lines with padded fields, a one-field line, an empty line and a line of tabs only
- more fields than the header
- quoted fields, including one with a tab inside its quotes
- a configured alignment
- a field longer than a byte can say, and a field standing too far from the previous one, both of which must fall back
- a line with more fields than a block may have columns, which the test expects not to be kept and whose surplus fields are joined in the last column

I should confirm which check drops that last line, whether the cutter refuses it or the keeping does.

The test should pin two things. First, for each line, whether its cuts were kept at all, read from `fieldCutsAt`. Second, that the cells from the kept path equal those from a fresh cut in text, column, span, alignment, padding start and the joined result. To get the fresh cut, I need a way in the engine fixture to clear the kept cuts on an engine that has already been analysed, so the same engine parses both ways and the comparison is direct. Each case resets the fixture, sets the alignment, declares a tab-delimited block and analyses its lines before comparing.